The production loop and the programmer pick which function to run by a plain text name, such as "Auto" or "Verify_ID". A misspelled or made-up name still compiles and only fails when a chip is on the fixture. Callers such as the ISP demo helpers and the supply, start-signal, blank-check and chip-record tests all pass these strings by hand. A run or re-run should accept only the functions the programmer actually knows, so mistakes show up at build time. The names operators see in the pane and in chip records must stay exactly as they are.

Today `ProductionLoop::run` and `reRun` take the function to run as a string. The same goes for `Programmer::runFunction`. Callers write `run("Verify_ID")`, `run("Auto", true)`, `reRun("Auto", 3, callback)` and `runFunction("Blank_Check", "sim")`. The names are checked only at run time. A typo like "Verify_Id" compiles cleanly and shows up only as a failed or refused run, probably far from its cause. The set of runnable functions is fixed by the programmer anyway, so nothing is gained by accepting arbitrary text at these entry points.

I want an enumeration of the known functions and these entry points changed to take it. Callers then write `FunctionId::VerifyId`, `FunctionId::Auto` or `FunctionId::BlankCheck`, and the compiler rejects anything else. Named string constants would be the obvious lighter option, but the parameter would still be a string and a raw literal would still slip through. An enum closes that off.

The visible text must not drift. The pane lines the tests check, like "Blank_Check    is failure!", "Auto           is failure!" and "Verify          OK!", are what operators read. `chipRecordOf` also still takes the function as a string for the record it writes. So I need a `functionName` mapping from the enum back to the exact existing spellings, underscores and capitals included. `runAndRecord` in the numbered bench will take the enum and pass `std::string(functionName(function))` to `chipRecordOf`. I'll leave `chipRecordOf`'s signature alone. The record is data, and keeping its string keeps stored records comparable with old ones.

The configured function list is a different case. `setList({"Erase_All", "Blank_Check", ...})` stays string-based in the tests, because the list is user-editable and probably saved in settings. Only the "which top-level function do I run" choice becomes typed. Inside the loop, the enum probably gets turned back into a name where it meets list entries or dispatch, and I need to check that path so `Auto` still walks the configured list and a single function still runs alone.

Every caller has to move over. That means the ISP demo helpers `writeIspDemo` and `repeatWriteIspDemo`, plus the supply-line, supply-command and start-signal tests. It also covers the blank-check, list-verify and function-list tests and the chip-record tests. Some `reRun` calls with a capturing lambda grow longer and get rewrapped, with no change in behaviour. Optional arguments keep their place after the function: the trailing `true` in the demo calls, the run count and the `onRunEnded` callback. I should also look for any other callers, such as UI handlers that map buttons to function names. Those probably need their own string-to-enum step at the edge.

The tests carry over unchanged otherwise, and they pin what matters. A supply that cannot be switched is still refused before anything is written. Power cycles still count per chip, and stopping mid-chip still runs the off command. Chip records still show the right outcome, serial and failure line. The pane assertions that quote function names are what catch a wrong spelling in `functionName`. A small direct check that each enum value maps to its expected name would also be cheap and worth adding.